Computing MD5 digests of a resource directory is slower than it should be when the directory holds many small files. Each file pays a fixed set-up cost that is far larger than the work of hashing a few kilobytes. There is also no way to limit how many threads the digesting uses; it always takes one per core, which is unwelcome on shared or constrained machines. I want small files digested cheaply and callers able to choose the thread count, with zero keeping the one-per-core default. Open and read failures on POSIX should also say why they failed.

Today `FileMD5Hex` does everything from scratch on every call. It opens the file through stdio, allocates a fresh `EVP_MD_CTX` via `TDigestContext`, and initialises it with `EVP_md5()`. It also allocates a `std::vector` of `1 << 20` bytes as the read buffer. `DigestAll` calls this once per file from a pool whose size is `hardware_concurrency()` (at least 1), capped by the file count. For a typical resource file of a few kilobytes, the megabyte allocation, context creation and algorithm lookup cost more than hashing the bytes. That overhead is repeated for every file on every thread.

I plan to move the per-file set-up to per-thread or per-process lifetime. The algorithm is fetched once into a function-local static with `EVP_MD_fetch`. Each thread keeps a `thread_local` `TDigestContext`, which `EVP_DigestInit_ex` resets on each call, so reuse is correct even after an earlier digest threw midway. The buffer becomes a `thread_local` array of a fixed 256 KiB. That is still large for big files and is allocated only once per thread. It need not be cleared, because only the `n` bytes just read are passed to `EVP_DigestUpdate`. One thing to check is that the project's OpenSSL is new enough to provide `EVP_MD_fetch`. If the fetch returns null, every call throws the existing "MD5 is not available" error, which is acceptable.

On POSIX I would rather read with plain `open`/`read` than stdio. That avoids the `FILE` buffer on top of my own buffer, and lets me report `strerror(errno)` in the `EFileError` messages. The read loop has to retry on `EINTR`. On any other error it must save `errno` before `close`, because `close` can overwrite it. It also has to close the descriptor on both the error path and the normal path. I add `O_CLOEXEC` so the descriptor never leaks into a program started through `exec`. Windows keeps `_wfopen` with the wide native path and the `ferror` check, now using the shared buffer and context. I could have used one stdio path for both platforms, but then POSIX would lose both the error reason and the skipped double buffering.

For the thread count, I add a file-scope `std::atomic<unsigned>`, set through a new `SetResourceDigestThreads` declared in the header. It is atomic because it may be set from a different thread than the one that later runs `DigestAll`. In `DigestAll`, zero keeps the `hardware_concurrency()` rule. Any other value is used as is and is still capped by the file count by the existing `std::min`, so a huge setting cannot create idle threads. The comment above `DigestAll` mentions an `AStop` that does not exist. I will rewrite it to say what the code already does: the first captured failure stops the remaining work.

The header needs the new declaration and an explicit `<vector>`, since it already uses `std::vector` in signatures. Whatever parses the user's options probably has to call the setter. I still need to look for where that belongs.

Tests should check the digest against known MD5 values for three cases: an empty file, a file just over 256 KiB, and a file that is an exact multiple of the buffer size. That covers the chunk boundaries and the reused context. `DigestResourceFiles` should return identical, ordered results with the thread count set to 1 and to several threads. Setting it back to 0 must restore the default. A missing file must still raise `EFileError` naming the path, with a reason on POSIX. Calling `FileMD5Hex` repeatedly on one thread, including after a failure, should show that no state from an earlier file carries over.